Every search spends time building the result's distance table: it fills a full hashed map of node numbers to positions only to read back the order in which the fixed nodes come out. The output order must stay exactly the same. It matters because this cost is paid on every search.

Right now the workspace keeps a NodeMap<uint32_t> table_, built with a SipKey. After a search, it is reset for exactly the number of fixed nodes and filled in fixing order, and then we walk it to copy fixed_ out in its iteration order. Only that order is observable. Where an entry lands depends only on its hash and on which slots are already taken, not on the keys or values stored. So a bitmap of taken slots, together with the same probe that find_empty uses, gives the same placement. The bitmap is an eighth the size of the control bytes, and no keys or values have to be written or read back.

I will replace table_ with a reusable slot-order member. Because it needs no hash key at construction, the workspace constructor can become defaulted. The copy-out in search probably needs a look so that it calls the new member. Tables smaller than a group need their padding slots marked as never free. The test should check that the computed order matches a fresh table's order for the same key and count. It should cover single small groups, the usual sizes, and thousands of slots, and it should reuse the object across rounds.